In the multi-camera grid, each cell's player decodes and hands over full-size camera pictures, even though a cell shows them at a small fraction of that size. Every frame is held, copied and uploaded at full size, which costs memory and time for all cells at once. While playing, cells should only carry pictures about as large as they are shown. Paused pictures should stay full quality.

Today MediaPlayer's Options already tunes cell players: one decoder thread, skipped loop filter, three queued frames. The grid controller builds those options inside its own environment, but the decoded picture still reaches the sink at full resolution. I want an opt-in option, reduceToShownWidth, defaulting to false so the single-camera preview is unchanged, plus a setShownWidth override. The interface default of setShownWidth does nothing, so other players can ignore it. The width comes from the interface thread and is read on the decode thread, so I keep it in an atomic. Reduction only happens for degraded, playing frames, by 2×2 averaging while the result stays at least as wide as shown. Paused pictures need an exact frame, and those are decoded again in full, so nothing there is reduced.

The cell options move into PreviewEnvironment::standard as makeCellPlayer. The controller falls back to makePlayer when that is missing, and it passes the stored width to each newly opened cell. An exact seek that lands on the picture already on screen should not decode again. Tests should cover these points: nothing is reduced when the flag is off or the width is 0; playing frames are reduced while paused ones are not; a seek into the shown frame completes without decoding.